The control properties of the platform layer (Caption, Text, ToolTipText, Font, Picture) are plain data members. Assigning one cannot notify the control, so anything that should follow a property change, such as a redraw or a change event, has nothing to hook into. These properties should behave like real properties that see each assignment, while staying readable and comparable to plain values. The level-screen tests, and the other suites, must keep checking the same things against the new form.

In this test, NivelTest reads the controls directly: tileSizes() checks Label3[i].Top, Height and Font.Size to tell big tiles (3810/525/30) from small ones (3930/465/22). The text checks call endsWith and isEmpty straight on Label2.Caption and Label4.Caption. That only works while Caption is a bare QString and Font a bare struct. Once those members are wrapped in an object that watches assignment, member access has to go through the wrapper. The wrapper exposes the held value through operator->, so Caption->endsWith, Caption->isEmpty and Font->Size read it. Plain comparisons such as EXPECT_EQ(f().Caption, QStringLiteral("Nivel 6")) and the Label1 and Label4 equality checks can probably stay as they are, if the wrapper compares with a QString. I'd rather not add implicit conversions to QString everywhere, because they would make overloads ambiguous and hide the property boundary.

Top and Height stay plain here, so only the wrapped members change. The same rewrite has to go through every suite that touches these members. That includes lblLetra and lblTecla in the cycle tests, the help-screen Font->Bold and Picture->empty checks, and ToolTipText and txtContraseña.Text in the save and resume tests. The assertions keep their meaning. The tests should still pin down the same values: the G/p tile pattern, the level captions, and empty captions for a level the mode lacks.